The gateway cannot reach a POP3 server over TLS, so a pop3s:// mail server cannot be used. When a connection fails, the request log says only that it failed. Users want POP3 over TLS, with the server's certificate checked. The log should also say why a connection failed, for example a bad MAIL_SERVER value or a TLS handshake that failed or timed out.

Today CPop3Dialogue::Connect treats two failures alike: MAIL_SERVER fails to parse, or m_mail.Connect returns a negative value. Both throw ERR_CONNECT, and nothing records the reason. The parsed address will now carry a tls flag, and the socket gains a Connect overload that takes it. I pass that flag through. A TLS fault then fails the connection like any other connect failure and keeps the same ERR_CONNECT code. I do not add a separate error code for it.

For the reason I split the two cases. A bad MAIL_SERVER sets m_detail to text naming kMailServerForms. A socket failure leaves m_detail empty, so FailureDetail falls back to m_mail.LastErrorDetail. To read the detail inside the catch, CListenSocket has to construct the dialogue before the try block. Tests should pin the detail prefixes: a refused connection, an empty server or other scheme ("MAIL_SERVER is"), TLS against a plain server ("TLS handshake failed: "), and a silent TLS server, which hits the handshake timeout.